A `--replay` run of the simulator has three problems today. It ends silently, so a client cannot tell that the replay is over from a feed that has gone quiet. A replay at full speed of large recorded bodies can queue far more than it should, and the simulator's memory grows with it. A subscriber that stops reading holds the whole replay back for everyone. What is wanted is a recognisable end marker after the last body, which clients subscribing after the end also get. The replay should wait for slow readers without dropping anything, in bounded memory. A reader that takes nothing for a `--stall-timeout` period should be closed with a log line, and the other readers should carry on.

Today `SimServer::Replay` holds back while `m_marketDesk.MaxPendingOutput()` is over `kMaxBehind` (4 MiB). Otherwise it takes up to `kMaxPerPass` (2000) due bodies in one pass and broadcasts each one through the market desk. That cap counts bodies, not bytes. With `--speed 0` every body is due at once, so a single pass of bodies near `RecordingReader::kMaxBody` can queue far more than the limit meant to allow, once per subscriber. Once `m_replay->Finished()` is true the function just returns, and nothing tells the client the feed is over. Also, the same max-pending check means one reader that never drains keeps the replay stopped for all the others, with nothing ever closing it.

I plan to make each pass bounded by bytes, about 1 MiB, and keep the 4 MiB behind-limit per reader. The frames should be shared between readers, so that memory does not grow with the reader count. For readers, I'll take the market connections that are logged in, have subscriptions, and are not encrypted, pending a key, or closing. The replay starts on the first such reader. With none left it pauses its clock and logs "replay paused: no subscriber", then resumes when one comes back, so a reconnecting client does not miss a burst of overdue bodies. At the end it sends one end-marker frame to each reader that has not had it yet. The marker is an 'M' update of the contract "REPLAY,END", with Item37 "E", and its raw body starts "REPLAY@END@E@". A client that subscribes later therefore gets only the marker. The log line should say "replay finished: N quotes sent", where N is the number of bodies.

Stall handling goes with the connection timers. A reader that has taken no byte of its output for the `--stall-timeout` seconds is closed with the reason "closed: took no byte of its output for 3 s". The reason uses a small seconds formatter, so the text follows the option value. For this, `Timers` needs to carry a reason per dropped fd rather than one fixed string. `ReadFrom` will probably need `now`, and the connection needs some record of when it last drained output. I still have to look at how `SimConnection` tracks that.

The existing byte-for-byte test changes: it now expects one more raw body and one more parsed quote, the end marker. It also checks that the marker parses without error, that no earlier quote looks like it, and that a late subscriber gets the marker alone. To make the logged count reliable, the simulator's log goes to a file so the test can wait on the finish line.

For the new tests I want recordings big enough to outrun the socket buffers. The bodies name their own number, in the form "B<i>@…@F", so they are never taken for compressed bodies. The test reader checks each body against that form as it arrives and keeps nothing, which stops the test itself using the memory. It counts wrong bodies, bodies after the end marker, and the first number it saw. The first test uses 151 bodies of 400000 bytes, with one at `kMaxBody`, at speed 0. It checks that every body arrives in order with no disconnection. It also reads VmHWM from /proc for the simulator process and checks the peak stays under 64 MiB. That memory check is skipped under ASan or TSan, because their own memory would swamp the number.

The stall test uses 120 bodies and a first reader whose callback blocks until it is released; the replay starts with that reader. The second reader must get every body from the first one it saw through the end marker, with no disconnection. The log must show the stall close and the finish line. Once the blocked reader is released, it must see its disconnection. A helper object releases each reader's block before `Release` on every exit path, so a failed assertion cannot leave a receive thread stuck.